Some status-bar messages on the traffic light and lane detector pages are still hard-coded English strings built by concatenation. Examples are the "Apply: …" problem notice and the "no place for a new light/detector" notices. They bypass the text table, so they cannot be translated or reworded like the rest of the interface. They should come from the same configurable texts.

Right now TPageTrafficControl reports an apply problem as the literal "Apply: " plus the problem string. NewClick reports a full lane by gluing "New traffic light: lane ", std::to_string(lane + 1) and a fixed tail together. The lane detector section does the same for its apply problem and for its "paved nowhere over N m" message. Every other label goes through host_.text(key), which is what lets a language file override it. I want these messages to follow that path too. So I add three keys to the default text table: LabelApplyProblem with a %s, LabelNewTrafficLightNoPlace with one %d, and LabelNewLaneDetectorNoPlace with two %d.

Putting the directives in the stored text, rather than keeping a prefix key and concatenating, lets a translator reorder words around the numbers. I fill them with the existing FillStringDirectives and FillNumberDirective(s) helpers. The lane number stays one-based as lane + 1. The detector message fills the lane and kNewLaneDetectorLength in that order, so the two %d must match that order. A test should check that the default texts reproduce the old English wording exactly.